The LCD widget and its symbol widgets expose their internals publicly. Anyone can write the child image pointers, and change notification goes through a single public std::function slot, so only one listener can attach. Make the LCD and its symbols report operator changes through ordinary Qt signals, so any number of receivers can connect. Keep their child widgets private, so the Indicator tab and the tests stop reaching into them.

Today TFrameInd carries a public OnPatternChanged std::function and public Image1 and FrameSymbol members. TFrameSymbol does the same with OnSegmentsChanged, ImageSeg and Image1. The Indicator tab assigns a lambda to OnPatternChanged, and the tests index FrameSymbol[i] and ImageSeg[bit] directly. A std::function holds only one callback, and assigning it replaces whatever was there. It also ties nothing to receiver lifetime. I'm turning both classes into Q_OBJECTs with PatternChanged(TFrameSymbol*, uint8_t) and SegmentsChanged(uint8_t) signals. The tab can then connect with `this` as context, and the tests can connect their own lambdas beside it. I'm moving the child pointers into the private sections. Adding Q_OBJECT means moc has to process these headers, so the build setup needs a look.

The signal's signature names TFrameSymbol, so a forward declaration might be enough. Including frame_symbol.h is simpler for connect users, and dropping the std::function removes the need for <functional>. The tab's connect ignores the signal's arguments, which Qt allows. The tests have to find children by object name (FrameSymbol0…8, ImageSeg0…7), so those names must stay stable. The tests should pin down that a press raises the signal exactly once with the right symbol and byte, and not at all when nothing changes. They should also check the positions and Position() of each symbol, and that segment image visibility follows the bits.